The GUI tests for the main frame, the extraction commands, the glyph edit pane and pane keyboard handling wait on windows, focus, layout and background runs with timeouts that are scattered and inconsistent. Most rely on Qt's short defaults, while two long-running waits use their own hand-picked numbers. On a slow or heavily loaded build machine these tests can fail only because they gave up too early, not because anything is broken. I want every such wait to share one generous limit that can be tuned in one place, so the tests stay fast when things work and stop failing just because the machine is slow.

Today the main frame test waits in several ways. `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` are called without a timeout, and most checks use plain `QTRY_COMPARE` or `QTRY_VERIFY`. All of these fall back to Qt's built-in default. These checks cover the frame's restored size after `showNormal`, status bar prompts while hovering menu items and toolbar buttons, focus moving under F6, the edit pane's current index after `FillViewSet`, and the grid taking focus. The cancelled extraction waits up to 30000 ms for `!form->Running()`. The extraction test in another file uses 60000 ms for its finished signal. So the limits come from three different places, and only two of the long waits were ever thought about on purpose.

I think the cause is that these waits depend on the window manager, the event loop and worker threads. None of those is predictable on a busy CI runner. The default limit is fine on a developer machine, but it leaves no margin when exposure, activation or a posted event is delayed. A failure there tells me only that the machine was slow.

I could raise each number where it sits, but that just scatters more magic numbers, and the next test written will copy the default again. A per-file constant would also drift. I'll put one constant, `kPatienceMs`, in a small shared header, `testing/Patience.h`. Every test that waits on the GUI includes it and passes it everywhere. That means the `_WITH_TIMEOUT` forms of the QTRY macros and the explicit timeout argument of the qWait helpers. The 30000 and 60000 literals go away as well, so the longest waits follow the same limit. Changing it later is then a one-line edit. I am not relying on any global Qt setting for the QTRY default, because the explicit argument is clear on every Qt version we build against.

A longer limit costs nothing when tests pass. The QTRY macros and the qWait helpers return as soon as their condition holds. The cost only shows up when a test is really failing, and then it simply takes longer to report. None of these checks waits for something *not* to happen, which is the one case where a bigger timeout would slow every run. One thing I'll leave alone is the fixed `QTest::qWait(50)` in `ShowRestored`. It is a sleep, not a condition wait, so the shared limit doesn't apply. Some QVERIFY checks follow a QTRY, such as the message label's visibility or `LastRunCancelled`. They rely on the prior wait having settled things and need no change. The constant has to be at least as long as the 60000 ms the extraction wait had before, or that test gets less patient instead of more. I need to check this when I set its value.

Several other test files need the same treatment. These are the extract-text-characters test, the glyph edit pane test and the pane keyboard test, including its `Focus` helper. Each gets the include, and its bare waits switch to the timed forms. Where a `QTRY_COMPARE_WITH_TIMEOUT` line gets too long, it wraps. I should also search the rest of the test tree for remaining untimed QTRY or qWaitFor calls so the convention is complete.

The tests' assertions don't change, so the existing suites are the check. They should pass as before and just as fast locally. The key thing to confirm is that every GUI wait now names the shared limit, so none can fall back to a short default without anyone noticing.